In the signal dialog, the bit-rate label uses a decimal point when the rate is fractional. It shows "37.5 бит/с" for 1280 samples per bit. The rest of the window's texts use the Russian decimal comma. The label should read "37,5 бит/с" so it matches the other numbers the operator sees.

UpdateControls in the signal dialog builds lblBitRate from QString::number(48000.0 / spb, 'g', 8). QString::number always formats in the C locale, so a fractional rate comes out with a dot. Whole rates such as 4800 look fine, which is why the existing check on "4800 бит/с" passes. The window's other numbers go through WindowNumber, which formats with a Russian QLocale and no group separator. The fix is to use that helper here as well, not to patch the text by replacing the dot. WindowNumber only does fixed 'f' formatting today, and fixed decimals would put trailing zeros after whole rates. So I give it a format parameter that defaults to 'f', and the dialog passes 'g' with 8 significant digits. Existing callers keep their behaviour, and the dialog needs to include Units.h.

The test should keep the "4800 бит/с" check, which also confirms no group separator appears. It should then set seSamplesPerBit to 1280 and expect exactly "37,5 бит/с".